The drop-folder watch has two log problems. A message hidden by a leading dot, such as ".promo.wav", is skipped with no word to the operator. A copy that keeps failing writes a fresh "Efetuando troca de arquivo de áudio." at every check. Operators need the hidden-file warning said once, and the swap announcement said only for an actual new attempt.

Right now the Linux listing drops every name that starts with a dot before it stats the entry, so the rotation never learns that such files exist. checkDropFolder writes the swap announcement and disables the check timer before it sets aside non-audio files. That means merely setting files aside is logged as a swap, which is misleading. It also means a candidate whose copy keeps failing gets announced again at every check. I'll have the listing skip only "." and "..". Dot-named regular files with decodable names go into a separate hiddenNames list, so the callers that take files still never see them.

In lookInto, when not quiet, I'll report only the hidden names that read as messages. That leaves out "._" sync files, ".~" editor files and very short names. Each one is said once while it is there: the reported set is reset to whatever is present now, so a file that goes away and comes back is said again. The swap announcement moves below the setting-aside branch. It is suppressed when SwapTransaction reports copyFailing() for the same path as last time. Tests should stop expecting kEfetuando in the cases that only set files aside, and should expect the hidden message once.